The desktop search window paints several areas with hard-coded light greys and black text. These are the caption bar background and author text, the pane and result-count backgrounds, and the text of unselected list rows. They ignore the system palette, so under a dark or high-contrast theme these areas stay light or turn unreadable. The colours should follow the active palette so the window looks consistent and stays legible under any theme.

Right now MyCMFCCaptionBar::paintEvent fills its rect with a file-local constant Background (222,222,222) and draws the author part with AuthorColour (144,144,144). Neither value depends on palette(). The same pattern shows up elsewhere. StaticSteviloRezultatov and IskalnoOknoInSeznam fill with (230,230,230), the count text uses (92,92,92), and CListRowDelegate sets black for non-selected rows, while the selected branch already uses the palette's HighlightedText. I don't want to replace each literal with an ad-hoc palette role at every call site, because that scatters the mapping. Instead I'll put a small shared DesktopColours helper in search/. It takes a QPalette and returns a named role: CaptionBackground, CaptionAuthor, PaneBackground, CountText, RowText. Each widget passes its own palette() (or the delegate's pal), which keeps the mapping in one place.

The orange NameColour is a brand accent, so I leave it fixed. It still needs a look for contrast against a dark caption background. The row background still comes from m_pList->m_colTextBack, so RowText has to stay readable on that colour too. A test should pin down two things: under a default light palette the helpers give sensible light-theme values, and under a dark palette the text roles contrast with the background roles.